The fuzz harness still reads the train run state "ZUGX" as an ordinary layout section. The run state now lives as a separate block behind the end of the file. The fuzzer should drive that block's reader the way a real load does, after the layout sections, using the rest of the input. Otherwise the fuzzer exercises a path that loading no longer takes.

Today the fuzzer's full-file branch loops over "ZUGD", "DEPO", "LIND" and "ZUGX". It calls world->section(tag)->read(r, v, *world) for each tag and stops at the first error. "ZUGX" has stopped being a LayoutSection. It is now a RunStateBlock, looked up with world->runStateBlock. Its read takes a ReadSlot pointer and the World, or null when the file has none, and it takes no version. So section("ZUGX") probably returns null here now, and the loop would dereference it.

I take "ZUGX" out of the loop. After the three sections succeed, I call runStateBlock("ZUGX")->read(&r, *world) on the same slot. The input remaining after the layout sections stands in for the block's content. That matches the real order, where blocks run only after every section has been read. I skip the block when e is already nonzero. Passing nullptr instead would never fuzz the block's parser, so I pass &r. The invariant check and the abort on inconsistency stay behind e == 0. This means a bad run-state block that gets accepted must still leave the trains consistent.